In a right-to-left interface, such as Arabic, the file list's column headers and the virtual list view's headers put their captions on the wrong side. The caption of a right-aligned numeric column sits at the right edge, while its numbers sit at the left. Each caption should stand on the same side as its column's cells.

Both header models answer Qt::TextAlignmentRole with QtAlignmentOf of the column's alignment, so a right-aligned column reports AlignRight | AlignVCenter. The cells under it are drawn mirrored in a right-to-left view. The header, as I understand it, draws its captions where the alignment says whatever the direction, so the two end up on opposite edges. I could try to stop the cells from mirroring, but that would go against the rest of the right-to-left layout. The better fix is to give the header the side the cells actually use.

I'm adding a helper next to QtAlignmentOf that takes the layout direction. In left-to-right mode it returns the usual alignment. Centered columns also stay unchanged, because the AlignHCenter check covers them. Otherwise it swaps left and right and adds AlignAbsolute, so nothing mirrors the side a second time. The two headerData callers pass their header's layoutDirection(). The virtual list model needs QHeaderView included for that. A test should check, in a right-to-left view, that a right-aligned column's header alignment comes back as AlignLeft with AlignAbsolute, and that left-to-right and centered columns keep their old alignment.